Tree controls in the dialog model are too limited and too slow for a large, changing tree such as a list of formats and frame rates. An item can only be appended, never placed first or after a given sibling, and it cannot be removed or scrolled into view. Each lookup walks the whole item list. Every tree edit is reported as a bare "tree changed", so the window rebuilds the entire widget and loses scroll and expansion. Simple getters copy the whole tree. Hosts need positioned inserts, subtree removal, show-item, and change notices they can apply item by item.

Today every tree item lookup goes through FindTreeItem, a linear find_if over control.tree. insertTreeItem only checks that the parent exists and then pushes the new item onto the end. There is no way to remove a single item; only clearTree exists. Every edit runs through change() with Change::Tree. The host therefore only learns that "something in the tree" changed. It calls state(id), which copies the full ControlState including every TreeItem, and the widget code clears the QTreeWidget and rebuilds it from scratch. Even isEnabled, pos and selection call state(id), so each of them copies the tree too.

I want the observer to receive a payload that describes the change. That payload holds the kind (Inserted, Removed, Text, Bold, Shown, Cleared), a copy of the affected item, and for inserts the `after` anchor. With it, a host can mirror the tree incrementally. change() only carries a Change enum, so I add a sibling helper, changeTree. It takes the lock, requires a Tree control, and lets the edit return an optional TreeChange. An empty optional means nothing happened and nobody is notified. As a result, setTreeItemText stops notifying when the text is unchanged, and setTreeItemBold keeps its existing no-op check. Selection stays on the old path through Change::Selection. I also add the Tree-kind Require to selectTreeItem, which it lacked.

For constant-time lookup I keep, per tree control, a vector indexed by item id that holds the item's position in control.tree. I keep it in a map on Dialog rather than in ControlState, so the state type that hosts copy does not grow. Item ids come from nextTreeItem_ and are never reused, even after clearTree, so the vector only needs to grow. PositionOf rejects ids at or below kNoTreeItem, ids past the end, and ids marked kNoPosition. After any insert or erase I reindex from the affected position onward.

Placement rules need care. With kTreeFirst and a parent, the item goes right after the parent. With kTreeFirst and no parent, it goes at index 0. With kTreeLast, it goes at the end of the list. With an explicit `after`, that item must exist and share the same parent, otherwise the call throws; the new item goes right after it. All of these keep one invariant: every descendant stands later in the list than its ancestor. removeTreeItem relies on that. It marks the item, then does a single forward pass marking anything whose parent is marked, erases the marked items, clears their positions, and resets selectedItem if it was removed. The Removed notice carries only the item id. showTreeItem validates the item and emits Shown, leaving the scrolling itself to the host.

For hosts I add a private read() template that runs a reader under the lock, and I move the scalar getters onto it so they stop copying the tree. I also add shallowState, which copies every field except the tree. It does this field by field, so it must be kept in step with ControlState whenever a field is added. The header gains the new signatures, with `after` defaulting to kTreeLast, and the observer interface gains treeChanged. The Qt window drops its rebuild-everything tree code in favour of a per-tree mirror that fills once and then applies changes. Its refresh uses shallowState and pushes only the selection to the mirror.

The test should pin the following. Sibling order comes out right when inserting at the end, after a sibling, and first. The insert notice carries parent, text and `after`. A non-sibling `after` throws. Repeating setTreeItemText with the same text emits nothing, while bold and show each emit one notice. Removing a root takes its subtree, clears a selection inside it, leaves other roots and their children intact, and makes removed ids unreadable. A later insert still gets the next fresh id and remains readable, which shows the position index survives removal.